The benchmark's CPU-wait figure is misleading. It takes the schedstat wait summed over all doors during the key-to-first-byte pass and divides it by the number of keys, as if each key carried that wait itself. The figure should instead say how much all doors together sat ready but waited for a free CPU per second of the key pass, so it reads as machine contention rather than per-key cost.

Right now `printFigures` takes `cpuWaitMs(doors)` before and after `crowd.keyToFirstByte(route, kKeyWaitMs)` and prints the difference divided by `times.size()` as "ms per key on average". That delta is summed across every door for the whole pass. Most of those doors are probably not the one answering a given key, so the wait belongs to the machine's other work. Spreading it over the key count implies each keystroke paid that cost, which it didn't. A rate against wall time fits better: milliseconds of ready-but-waiting per second of pass, for all doors together.

I'll time the pass with `std::chrono::steady_clock`, starting just before `keyToFirstByte` and stopping just after it. Then I print `waited / passS`, guarding with `passS > 0` instead of the old `times.empty()` check. I'll drop to one decimal, since this rate is coarser than latency figures, and reword the comment and message so the reader sees it is aggregate contention. Other code that reads this output, such as any parser or documentation, probably needs a look to match the new wording.